Two places that attach to a rename platform, the in-memory move recorder and the journal writer, each wrap the platform's "about to rename" and "renamed" hooks with their own copy of the same chaining code. The copies already differ slightly, and any new attacher would need a third. I want a single shared way to layer a hook pair onto a platform: earlier hooks can veto a rename, and each attacher hears a rename's result before the hooks it wrapped. Then stacking attachers behaves the same everywhere.

Today `MoveRecorder::Attach` and `JournalWriter::Attach` both copy `base`, then replace `aboutToRename` with a lambda that calls the existing hook first, and replace `renamed` with one that does its own work before calling the existing hook. The journal returns the earlier refusal if there is one and otherwise its own `AboutTo` answer. The recorder always calls the earlier hook and then sets `m_pendingId` to `IdAt(from)` on a zero refusal, or to nullopt otherwise. Both run their own `renamed` work first and then the wrapped hook, so the ordering matches; only the code is duplicated.

I'll add a free function `ChainRenameHooks(base, before, after)` next to `UndoMoves`, with its declaration in the header. Its `aboutToRename` asks the wrapped hook first. On a non-zero refusal it returns that refusal and skips `before`; otherwise it returns `before`'s answer. Its `renamed` calls `after`, then the wrapped hook if one is set. Both attachers then pass only their own work. The recorder's `before` sets `m_pendingId` and returns 0, so it never refuses. A shared helper beats a wrapper class because both callers are just two lambdas over a plain struct of function members. `before` and `after` are called without a null check, so callers must always pass both, which both of these do.

One small difference: after a refusal the recorder no longer writes nullopt to `m_pendingId`. Since `renamed` resets it, it is probably already empty, but I'll check whether `renamed` runs for refused renames. Tests should stack both attachers and confirm that a refusal from an earlier hook stops the later `before`, that `after` hooks run newest-first, and that recorded moves keep the right ids, including stranded case-only moves.